In the Find dialog, pressing Enter while keyboard focus is on a button such as Previous, Next or Close runs Find Next instead of the focused button. Enter should activate the focused button. In the search text it should still mean Find Next.

Right now the dialog has a default button, presumably Find Next, and QDialog sends Return and Enter to that default. This happens even when focus sits on another push button. The Close button already has autoDefault turned off. So a user who tabs to Previous or Close and presses Enter gets another forward search. Space presses the focused button, Enter does not, and a keyboard user won't expect that difference. I don't want to take away the default button or change the autoDefault settings, because Enter in the text field has to keep meaning Find Next. Instead I'll call a shared helper from platform/buttonkeys.h, ButtonKeys::enterPressesFocusedButton(this), on the dialog. It makes Enter press whichever push button has focus and leaves the text field alone.

The test types "apple" and then checks several cases. Return in the field finds forward. Both Return and keypad Enter on cmdPrevious find backward. Return on cmdNext finds forward. Return on cmdClose clears the search, shown as an empty findText call, and hides the dialog.